The main window's class declaration is hard to read. The pending step that waits for the save window is declared at the very end of the members with no explanation of what it holds. The note on the save request is vague about what happens to the snapshot. The event overrides sit below the signals instead of with the public interface. Tidy the declaration so its intent is plain, without changing behaviour.

Right now the header lists the public fields, then the Q_SIGNALS block, then the protected overrides (eventFilter, closeEvent, dragEnterEvent, dropEvent), then the private members. m_afterSave, a std::function<void()>, is the last member, after m_saveSnapshot, and has no comment. A reader can't tell that it holds the rest of a New or Quit that is deferred until the save window goes away. The comment on saveRequested says only that the save window is wanted "to save snapshot". That doesn't say a save made in that window is what writes the snapshot. The signals block also has no overall note.

I'll move the protected overrides up so they follow the public fields and come before the signals. I'll give the signals a short heading comment saying they are what the window asks of the rest of the program, and reword the saveRequested note. I'll move m_afterSave up beside m_files with a comment on its purpose. This is purely a reordering and rewording, and access levels stay as they are. One thing still needs a look: moving a member changes the order of construction. If the constructor's initializer list names m_afterSave, a reorder warning could appear. Since it is probably default-constructed, nothing else should need to change. A build with warnings on is the main check. Behaviour tests for New, Quit and save should pass unchanged.